Two score-file test sources each carry their own identical copies of the helpers that build masked score bytes and read a file's raw bytes. If the masking or reading logic changes, both copies must be kept in sync by hand. The tests should share one definition so they cannot drift apart.

Both test files define `MaskedBytes`, which XORs each int32 entry with `kScoreFileMask` and emits four little-endian bytes per entry. Both also define `FileBytes`, which slurps a file in binary mode through `istreambuf_iterator`. The copies are the same today, but nothing keeps them so. A fix to the encoding in one file would leave the other testing against a stale format. I'm moving both helpers into a shared test header, `score_bytes.h`, included next to `score_file_faults.h`, and deleting the anonymous-namespace copies.

The helpers must keep their exact behaviour. The byte order, the mask, and the `std::vector<uint8_t>` return type all matter, because existing assertions compare against these byte vectors. Since the functions move out of an anonymous namespace into a header, they probably need to be `inline` to avoid duplicate-symbol link errors. The header also needs its own includes, such as `<fstream>`, `<filesystem>` and whatever defines `kScoreFileMask`. Nothing new needs testing. The existing suites should still build and pass unchanged.